The test and harness code mixes two naming styles for types: some are PascalCase (MotionCase, StatusCase, the gtest fixtures), while others are lower-case words (script, window, view, result, look, palette, permission_group, and the shell's builder and invoke_call). Because the lower-case names read like variables, the fixture in the look tests could not use the natural name for the appearance type and took the name Look itself. We want every type named in PascalCase across the project, with each test keeping its current name and behaviour.

This file tests how the page looks. A file-local struct palette holds each scheme's colours and the paper pixel, and two constants, light and dark, are built from it. A free helper, style, takes a window& and returns a computed CSS value. A fixture named Look owns a script and a window and builds the window from a look value. It has a nested rule struct that expect_styles iterates over. Three fixtures derive from Look: PageScheme, PageLook and PageMotion. Each passes a look built from braces, with dark and reduced-motion flags, to the base constructor.

The problem is naming. The harness types script, window, look, view and result, and the shell types builder and invoke_call, are all lower case. The test-local types MotionCase, StatusCase and the fixtures are PascalCase. I am moving every type to PascalCase across the harness, the page tests and the permission catalogue, so the type names in this file have to follow. The name collision is the awkward part. The fixture is called Look only because the harness type owned the lower-case look. Once that type becomes Look, the fixture cannot keep the same name in the same scope. I am renaming it LookTest, which also fits the usual gtest suffix for a base fixture.

I considered keeping the fixture as Look and giving the appearance type another name such as Appearance. I decided against it: the harness and its other callers already speak of a look, and Window's constructor takes one. Renaming the fixture touches only this file. Its three subclasses must refer to LookTest both in their base list and in their constructor initialisers. I will keep the braced arguments as they are, such as {GetParam().dark, false}, {false, GetParam().reduced} and {}, since they still initialise the renamed Look aggregate the same way.

The other renames in this file are mechanical. palette becomes Palette, along with the two constants and the const references in ThePaletteFollowsTheSystem and ScreenshotsOfTheMainStates. The WithParamInterface argument changes too. rule becomes Rule inside LookTest, including the initializer_list parameter of expect_styles. script and window become Script and Window in the fixture members and in the style helper. Variables such as window_, script_, light, dark and green keep their lower-case names, because the convention applies only to types. I should also check that no local variable named script or window now shadows anything. The shell namespace members move as well, as the harness now uses Builder and InvokeCall, but nothing in this file names those directly.

The edge case I care about is test identity. LookTest is never a test suite itself: only PageScheme, PageLook and PageMotion appear in TEST_P and TEST_F. The instantiation name Schemes and the param name generator, which returns row.param.scheme, stay unchanged. So the reported test names, and any filters people use, should stay the same. The screenshot paths are still built from p.scheme and the state, so the files written under SCREENSHOT_DIR keep their names.

To verify, I need the whole project to build with no leftover lower-case type names; any miss will fail to compile. Then I need the same set of tests to run under the same names and pass as before. That includes the TearDown check that the page met no errors unless problems_expected_ is set. It also includes the screenshot test, which checks that the edge pixel matches the scheme's paper_pixel. No new test is needed, because the behaviour does not change.